A host embedding this library needs more from it than it offers today. It must be able to set the user's locale by LCID and have the number and date settings follow, with an unknown LCID refused and nothing changed. It also needs, per locale, the ANSI code page and the measurement system, and a depth-first list of subfolders. Before a file is written it should get the usual confirmations: too little disk space, overwrite, and overwrite with a ".bak" backup. With no host to answer, these must fall back to the safe answer. All of this, plus the existing number, boolean and language-list text behaviour, needs tests that pin it down.

Today the process-wide state in the environment header covers only the work area, the drive bits and the batch file counter. There is no way for a host to pick a locale, and no library-level folder listing or file-confirmation helpers exist for it to call. I am adding SetUserDefaultLocale, which updates a global UserDefaultFormatSettings built from the ICU locale name. I am also adding CodePageFromLocale and LCIDToCodePage, UserDefaultMeasurements, ListOfSubFolders, ProceedIfLittleDiskSpace, OKToOverwrite and OKToOverwriteWithBackup. The tests need to cover each of these and also the text helpers they rely on.

The questions must not need a screen. They go through Platform::AskQuestion, captioned with the "Confirmation" constant. The tests install Platform::AskQuestionHook through a small recorder that keeps the captions, texts and buttons, and restores the previous hook on destruction. With no hook installed, the tests expect Cancel for the disk-space question and No for overwriting, so a headless caller never destroys data by accident.

For locales, an unknown LCID such as 0x7FFFFFFF must return false and leave the separators alone. A German LCID must give ',' and '.' and format 1234567 as "1.234.567". Code pages need a table of common locales, covering Western, Cyrillic, Central European, Turkish, Hebrew, Arabic and the CJK pages. Unicode-only locales like Hindi and Georgian, and unknown ones, fall back to the process default ANSI code page, so the test changes that default and then restores it. Measurements are metric except for the US. The locale test saves and restores the LCID so that later tests are not disturbed.

The folder listing is where the edge cases gather. Names starting with "." are skipped. Symbolic links to folders are skipped so that a link cannot make the listing loop or duplicate a subtree. Each level is sorted by CompareText, and CompareStr breaks ties, so "A", "b", "c" come out in order and "alpha" precedes "Zeta". Each entry keeps the name's own case. The yield hook fires once per directory entry, plain files included. The root is the first entry exactly as given. When the root ends in "/", its children still need a single separator, which I have to check in the implementation. A non-recursive call returns just the root.

The disk-space check reads free space at the nearest existing ancestor of the path, because the target file and even its folder may not exist yet. It uses the larger of free and available and reports whole MiB in "Only %dMb space left on %s -- Proceed?" with OK and Cancel. An empty path, or one whose space is sufficient, passes without asking.

For the backup, the extension is replaced only in the file-name part. For "run.v2/data" the backup is "run.v2/data.bak", never "run.bak". An older backup is replaced. A file already ending ".bak" must not be copied onto itself, and neither may one reached through symlinks that resolve to the same file, so the check has to compare files, not names. A failed copy, such as a folder standing where the backup goes, must throw Platform::EInOutError rather than be swallowed. Two smaller tests cover the rest. TLanguageStringlist must save UTF-16LE with a BOM and CRLF line ends, checked byte for byte. Compilation_Date must contain Compilation_Year.